The form sources stop compiling when several of them are built together as one translation unit, for example in a unity build. Their file-local helpers share names and clash. Every form file should build cleanly in combined mode, with no change in how the dialogs behave.

Each form file keeps its singleton in an anonymous-namespace function called `loaded()`. It returns a reference to a static `std::unique_ptr` of that form's own type, and `instance()`, `IsLoaded()` (or `exists()`/`release()` in frmMain) and `Unload()` all go through it. Built separately, internal linkage keeps these apart. Merged into one translation unit, they all land in the same unnamed namespace. They differ only by return type, so the compiler rejects them as redefinitions.

A shared template keyed on the form type would also work. I would rather give each helper a distinct name tied to its form, such as `loadedSaveFav()`: it is the smallest change and leaves each file self-contained. The same collision probably hits other file-local helpers. frmStartup's private `twips()` should give way to `Twips::rect`, which I still need to confirm converts the same way. frmMain's `translated()` should go, once I check that nothing still calls it. Other form files likely need the same pass. A test should build in combined mode, then check three things: `instance()` creates the form once and runs `Form_Load` once; `Unload()` resets it; the loaded check then reports false.